Chat said at a table lands in the side window's log as plain text, so unlike lobby chat there is no way to act on the player who said it (a right click to follow, block or report). Table lines should carry who said them, with nothing offered on one's own lines. Separately, the client assumes the server always keeps a dropped player's seat for 60 s. It should use the allowance the match actually has.

Right now `Received` sends a chat with a nonzero table straight to `Log`, with only the formatted text, so the side window cannot know whose line it is. Everything `TOnlinePlay` takes from the main window goes through `TOnlineHooks`, and tests replace all of it. So rather than reaching for the chat window directly, I'll add a hook that takes the line and the speaker. The speaker is empty when the sender matches the signed-in name (compared case-insensitively), because one's own line offers nothing. When the hook is unset, the line still goes to `Log`, so setups that don't provide it, such as tests, keep the old behaviour. The main window's control code then has to route the hook into its chat form.

`SeatKeptMs` is a public static constant of 60'000, described as the server's default allowance. A server set differently would make the reconnect window and the messages in `Closed` and `StepReturn` wrong. I'll turn it into a private method that reads the allowance from the match. I still need to check what the match carries and what it falls back to when the server hasn't said. Tests should pin down three things: table lines reach the hook with an empty speaker for one's own lines, they fall back to `Log` when the hook is unset, and the reconnect notice states the match's allowance.